The daemon's config watch has no test confirming how its session is opened. It should open a session named "dialledger" on the interface-state and global IPv4 keys, be scheduled, log nothing, and clear the store on teardown. This guards against reconnection breakage.

The observer tests already cover how a config change is handled: ConfigChangedPollsOrReloads checks whether it polls or reloads. Nothing checks the setup step itself. That step is Daemon::setUpConfigWatch, which opens a platform::ConfigStore and registers the notification keys. If the session name or the key list drifts, or the store is never scheduled, the agent misses changes with no visible error. So I want a test that pins that contract down.

The test calls setUpConfigWatch and asserts it returns true. It then reads Daemon::configStore() and expects the name "dialledger" and notificationKeys equal to kInterfaceStateKey followed by kGlobalIPv4Key. The order matters because the comparison is against a vector. It also expects scheduled() to be true and the log to be empty, so a successful setup makes no noise. Finally, tearDownConfigWatch must reset the store to null. The fake store probably already reports name, keys and scheduled state, but that still needs a look.